A recording run today captures only the whole mix into one file. Users also want chosen MIDI channels written out, each as its own file. Each should start and end with the whole recording, so the parts line up exactly and can be mixed or edited on their own.

EngineDevices now holds a sequencer and one WaveAudioDevice, wave_, which records the mix to an in-progress journal. endRecordingAfterSong ends it at the sequencer's end frame, either by a fixed tail or when the sound goes quiet. RunDevices declares recordStems and saveStem, but its own versions refuse per-channel recordings, so the session cannot get them. I'm adding recordStems and saveStem as overrides. For each requested channel they make a WaveAudioDevice with wave_'s format, tell it to take that channel from wave_, and start it on its own journal with the same expected frame count. They are held in stems_, which needs a vector of unique_ptr and the vector include here.

Stems do not search for quiet on their own. One channel may fall silent long before the mix does. Instead they end at the same end frame with the same frame limit, which is probably where the whole found its quiet. Because each stem follows wave_, stopRecording stops the stems before wave_, and closeRecording clears stems_ before closing wave_. saveStem returns an error string, as saveRecording does. Tests should check that the stems have the same length as the mix, and that a device without stem support refuses them.